On high-DPI screens the clock's pictures come out wrong. Images drawn over the picture boxes, such as the option dialog's preview, use device pixels as their size, so they end up too large or blurry. They should keep their designed logical size and stay sharp at any device pixel ratio.

Today ImageControl::setPicture(const QImage&) passes picture.size() as the full size. That is the count of device pixels. Elsewhere, Design::picture now takes a device pixel ratio and returns images meant for that screen, so a 2x picture would make a non-stretched control twice its logical size. The other overload turns topLeftPart straight into a QPixmap, with no regard for the container's ratio. I will take the size from Design::logicalSize instead, which matches what PictureBox now does when it autosizes.

For the pixmap, I could leave the scaling to the painter at draw time. But this control repaints under the moving clock hands, so I convert once with Design::atRatio at container().devicePixelRatioF() and keep the result. This needs the Design and PictureBox headers included. Tests should check two things. A 2x image must give a control sized in logical pixels, and a stretched control must keep its geometry. It is probably also worth checking what happens when the ratio is 1, where the image should come out unchanged.